The batch run's results after a run (whether a file error occurred, whether the run was stopped, and the per-file outcomes) sit in public fields. Any caller can overwrite them, even though only the batch itself should set them. Callers like the exit-status logic, the JSON writer, the line-ending hint and the tests should be able to read these results but not change them.

Today BatchRun exposes m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes as public members under the "How the last run went" comment. Outside code only reads them: ExitStatusOf, the EndPreview call in Run, WriteJsonLines, HintAtKeepingLineEnds, and the batch and stop tests. Nothing outside should write them, but the class does not enforce that. The "run state" comment above the script lines, sources and destination folder also reads loosely, because the real run results are a separate block.

I'll move the three fields into the private section next to the other internals like m_bStopRequested. In the public block I'll put const accessors in their place: Stopped(), FileErrorOccurred(), and FileOutcomes(), which returns a const reference so callers don't copy the vector. The BatchRun methods that set these fields keep direct access. Every reader must switch to the accessors, or the build fails, and that failure is what finds any I miss. Behaviour stays the same. The existing tests, once updated, should still pass unchanged in meaning, including the second run after a stop that expects Stopped() to be false again.